When the host stops a running script through InterruptScript, the run ends without a proper message that identifies the file and line where execution stopped. Users should see a clear runtime notice that the run was interrupted, in the same location-prefixed style as the other runtime errors.

This header collects the runtime message format strings as inline constexpr char arrays. Each one starts with "%s(%d) :", which is file and line, and then gives the text: uncaught builtin exceptions, procedure or function not found, and so on. Nothing covers a run that the host cuts short with InterruptScript. So that path probably either reports nothing or borrows a wording that doesn't fit. I'll add a dedicated format, kInterrupted, reading "%s(%d) : Run interrupted.", and put it beside the exception messages. I'm keeping the same prefix so that anything parsing or displaying these messages handles it the same way as the rest.

The interrupt path in the interpreter still needs to format this string, passing the file and the current line. That code needs a look to confirm which line it reports when the stop lands between statements or inside a call. A test should interrupt a running script and check the exact message text and the reported location.